When a sampler is uploaded, the device gets an exact copy of the host ChaCha20 states: same key, same nonce words, same counters. From then on, the device and the host states can draw the very same keystream blocks. Today only the sparse-ternary host path steers clear, by drawing under a host-only nonce. Anything else drawing from the host states after upload can repeat what the device draws. I want the device copies, the host states and host-only draws to use three keystream families that never overlap, whatever the counters are. The host states must stay unchanged.

Right now `RandomSampler::upload` allocates `device_states` and copies `states` over word for word. Every device copy therefore starts at its host state's counter, under the same byte-valued nonce words. The only protection is in `sample_sparse_ternary`. Once a device exists, it copies state 0, sets `kHostOnlyNonceFlag` (bit 31 of the first nonce word) and draws from that. So the sparse path is covered, but the host states themselves still share a block space with their device copies. The comment in `SparseDrawsKeepClearOfDeviceBlocks` even states this: state 0's own blocks are device blocks too.

The nonce words only ever hold bytes (0 to 255), so the bits above them are free. Bit 31 is already taken for host-only draws. I'll give the device copies bit 30 of the first nonce word (`kDeviceNonceFlag`) and leave the host states with neither flag. That yields three families of blocks that cannot meet, no matter where the counters go.

Another option is to advance the device counters past the host ones. That only holds as long as neither side overruns the other. Flagging the device copies would let me drop the host-only flag, but the sparse path's isolated draws still need to differ from the host states' own blocks, so both flags stay.

The flag must go only into the device copies. I'll build a temporary `std::vector` from the host words, OR the flag into word `kChaCha20NonceFirst` of each of the `state_count` states, and copy the vector up. Because the vector is freed on return, `copy_to_device` must consume pageable memory before it returns. I should confirm that in the context's implementation. The comments near the flag constants and in the sparse branch need rewording.

The tests should pin down three things. In `UploadCopiesStatesAndTable`, every device word should equal the host word, with bit 30 added only at index 14 of each 16-word state, and host word 14 should still equal `kNonce[0]`. In the sparse test, after a host draw the device words 14 and 15 should still equal the pre-draw host words, with bit 30 on word 14, and never bit 31. The fixture refactor that moves the per-test stream into `CudaStandinStreamTest` travels along with this but does not change behaviour.